After a real-time transfer is stopped, the receive handler resends the stop command on every serial read event instead of once per frame from the logger. Partial reads each trigger a stop, and the incoming bytes are never taken into frame reassembly. The stop should repeat only once per whole frame that arrives.

Today `OnRealTimeReceive` checks `m_bStopped` before anything else. It marks the stop in `m_byCommand`, sends it and returns. So `m_varInput` never reaches `m_rtStream.feed`, and `SetRThreshold` is not updated. Because reads cut the stream anywhere, a single frame split over several events produces several stop commands. The reassembler also stays where it was, so its state no longer matches the byte stream. That breaks the promise in the comment that every *frame* after a stop repeats it.

I'll move the stop check below the feed, the threshold update and the empty-frame return. The stream keeps consuming bytes and the threshold keeps tracking `missing()`, and a stop goes out only when a whole frame has been assembled. When a frame is still incomplete, nothing is sent until it completes, which is fine. A test should feed one frame in pieces after a stop and expect exactly one stop command, then check that a following frame triggers another.